The game refuses any grid of more than ten million cells. That figure was a guess at memory, not a real bound: a machine with plenty of memory still cannot play a 10,000,001 by 1 grid. The fixed refusal should apply only to grids whose cell count cannot be held in 32-bit indexes. Anything smaller should be played if the memory is there. Grids past that bound must still be refused as too large, with the new figure in the message and without allocating first. The text front end's tests need to reflect this.

Right now the text front end's tests assume the ten million cell cap. A 2147483647 by 1 grid is expected to be refused as too large. A 10000001 by 1 grid is "one cell past the limit" and refused. A 10000 by 1000 grid is the largest one built. Once the cap moves to the largest count 32 bits can hold, 4294967295 on a 64-bit build, all three stop being edge cases. The 2147483647-wide single row now fits. I drop that test rather than flip it, because actually playing it would need gigabytes and break the small-peak-memory expectations these tests rely on.

For the refusal I want configs that really are past the new bound. 65536 by 65536 is exactly 4294967296, one cell over, so it pins the boundary precisely. 2147483647 by 3 is a product that overflows 32 bits by a wide margin. I loop over both, tag each assertion with the config so a failure names it, and check three things for each: exit code 1, the too-large message (whose shared constant now reads 4294967295), and a peak below smallProgramKilobytes. The peak check proves the refusal still happens before any allocation. The unit test for Grid also moves from 2147483647 by 2 to 2147483647 by 3, because the former is now inside the limit.

The old "limit itself is built" half becomes its own test. It shows that ten million and one cells are simply played. With three prey and one turn, the board text is one row of 10000001 cells plus its newline, so its size is 10000002. I add a comment saying ten million was once a fixed limit, so a reader does not mistake the number for a boundary.

Memory shortage is now a separate failure path, with its own "Not enough memory" messages and a runTextUnderLimit helper built on an address-space limit. Tests for that path belong alongside these and probably need a skip under AddressSanitizer, as the window tests have. I should also check that the refusal path computes the product without overflow on 32-bit builds. There the limit is probably lower, but the 65536-square config should still be refused.